Parts of the C++ sources do not match the project's formatter output. Include blocks put the lowercase "cli/" headers before "CommonFiles/", and some long initializer lists and declarations wrap by hand. Running the formatter reshuffles unrelated lines, so real edits come with noise. Bring the files in line with the formatter, with no change in behaviour.

In this file the project includes are ordered as if case did not matter, so the three "cli/" headers sit above the "CommonFiles/" ones. The formatter sorts them case-sensitively, which puts uppercase paths first. In LastRunList the eight-field QStringList built for each LastRunGrid::Row is wrapped by hand. The formatter wants it as two aligned rows of four. The other touched files show the same pattern. Probably the column limit is wider than the old hand wrapping assumed, trailing comments are no longer aligned, and a test's own header goes first. I could fence these spots off from the formatter or relax the include sorting, but that leaves two sources of truth. Instead I let the tool decide everywhere and do not change the settings.

This is layout only. The tab-joined field order and the header line in LastRunList stay the same, and each include just moves within its block. That matters only if some header depends on include order, so I still need to check that everything builds. The existing CLI test that looks for "\tNORTHWTP\t3/1/2024 6:00:00 AM\t" in the last-run list output should keep passing. A formatter dry run in error mode would keep the tree from drifting again.